System colour indices for highlight, highlighted text, disabled text, button text, tooltip text and tooltip background are not mapped when TColor values are converted to QColor. They all come out as the window-text colour, so selections, disabled labels and tooltips look wrong. Each should get its matching palette colour.

ToQColor resolves system colour indices through a switch over the palette. It handles index 5 (base), 8 (window text), 15 (button face) and 16 (button shadow), and any other index falls into the default branch, which returns QPalette::WindowText. So a control asking for the highlight colour (13) or tooltip background (24) gets ordinary text colour. Selected items become unreadable and tooltips lose their background. The numbering looks like the Windows COLOR_* system-colour scheme, and I'll keep following it.

The fix is to add explicit cases to the same switch. Highlight maps to QPalette::Highlight, highlighted text to HighlightedText, grey text to the Disabled group's Text role, button text to ButtonText, and the tooltip pair to ToolTipText and ToolTipBase. A separate lookup table would also work, but the switch is already where this mapping lives, so I'll extend it. Other indices still fall back to WindowText as before. A test should check that each new index returns its exact palette role, including the Disabled colour group for index 17, and that an unmapped index still gives WindowText.